Whole-string unsigned decimal parsing is hand-written with std::from_chars in several places. That includes reading a channel id after its prefix in the IPC code. Each copy checks emptiness, errors and trailing characters in its own way. I want one shared helper in base text utilities used everywhere, so the rules match and stay correct.

In channel_id, after stripping kChannelPrefix, the code calls std::from_chars into a std::uint64_t. It accepts the result only if the text is non-empty, no error came back, and the end pointer reached the end of the text. The same pattern is repeated for the env_seconds parser, the update version number check and the ping latency parser. The CPU digits helper sums digits by hand and can wrap on overflow. I am moving this logic into a parse_decimal template in base/text.h, which returns an optional. The call site then reduces to checking that optional, and the charconv include goes away.

For channel_id the behaviour must not change. An empty remainder, a leading '+' or '-', trailing junk and overflow past uint64 all still fall through to the error message built from shown. That means parse_decimal itself has to reject empty input and accept nothing but digits. A test should pin down that "prefix" followed by "12" parses to 12, and that a bare prefix, "12x", "+1" and an out-of-range value all fail.